A textured saturated object lifted past white, such as a glazed cup, a lit wooden table or a face, loses much of its bright-channel texture. Once it is scaled back to the knee, its strong shading and glints are flattened, and only two thirds to four fifths of their local contrast survives. Strong texture should come through intact, much as faint weave already does, with the brightest channel still short of the top.

For a textured neighbourhood the brightest channel is now brought back to the knee below white. Detail beyond the noise is carried with a reach of kSaturatedDetailReach, which is 0.25. By the comment's x / (1 + |x / r|^3) rolloff, a quarter of a log squashes every step beyond about a tenth of a log. A faint weave passes through, but strong texture does not. Lit wood grain and the glints on a glaze are both cut well short. The knee, headroom, top and texture thresholds are fine as they are. Only the reach is too tight.

I'll raise the reach to 2.0 logs. At that width the rolloff takes only about a ninth off a whole log, so shading and glints stay whole up to about a log either way. I'll keep the rolloff form rather than removing it, so that extreme outliers are still bounded. The comment needs to say why the reach is this wide. The textured-object test should add a strong weave, about 0.2 of the colour, for both red and blue, run once. It should check that the weave's contrast survives and that the brightest channel stays below the top.